When a file comparison fails, the error shows only the system's cause, such as "No such file or directory". It does not say which file that was. The user compares two files and cannot tell whether the first or the second one is missing or unreadable. The failure message should name the file the failure happened on, using the platform's usual path separators, followed by the cause. That way the user can fix the right file.

Today FileComparer::start passes a_->errorString() or b_->errorString() straight to finish with Outcome::Failed when an open fails. FileComparer::step does the same when a read returns fewer bytes than requested. The QFile knows its own fileName(), but that path is thrown away. The result is a bare cause that could belong to either file. I want every failure of this kind to read as the path, then ": ", then the cause. Each of the four call sites could build that string itself. I prefer one small helper in an anonymous namespace that takes the QFile, so the format stays the same everywhere. I will use QDir::toNativeSeparators so Windows users see backslashes instead of Qt's forward slashes. That means including QDir.

One edge case worries me. A short read at end of file, or when the file has shrunk, may leave errorString() empty or generic, which would give "path: " with little after it. I'm leaving that as it is for now. It is probably worth a look later, since the CSV exporter substitutes a fallback "Write error" in the same situation. A test should compare against a missing second file and check that the message contains that file's native-separator path and the system's cause. A second case with the first file missing should name the first file.